The spatial index answers only one query at a time: nearest, k nearest, and everything within a radius. Callers want more. They want to run large batches of nearest and k-nearest queries across threads, ask for the k nearest within a distance, count the entities within a radius, and list every pair of entities within a distance of each other. All of these must stay exact, bit for bit, against the world's own scan.

Refresh also recognises a world by where it lives. A new world built where a dead one was can be mistaken for it, and moving a world throws away all the index's work.

Today the index's contract is that it answers as the world's scan would. Distances are `fsDistance` bits, and ties are broken by creation order. The tests hold it to that through `expectExact`, which checks `findNearest`, `findKNearest` and `forEachWithin` against `scanByDistance` for a list of radii. Refresh decides whether it is looking at the same world by the world's address and the identifiers at its ends.

That identity rule is the real defect. Destroy a world and make another in the same storage with the same identifiers and versions but different positions, and it looks unchanged. The index would then serve the dead world's positions. The opposite case is only wasteful: a world moved to a new address, by vector growth or move-assignment, is indexed from scratch though nothing changed. The header now keys this on `World::identity()`, and it also forces a fresh index after `restoreSnapshot`.

I want two tests for this. The first reuses one `std::optional` slot and, separately, a loop-local `World`, each round with different positions, and checks exact answers every time. The second refreshes 300 entities, then forces the vector to reallocate, then move-assigns. It expects each refresh after a move to report 0 changes, and expects the moved-from world to count as a different, empty world that leaves the index at size 0.

For the new queries, I extend the existing exactness checks rather than writing separate ones, so every adversarial world already exercised gets them for free. `countWithin` must equal the scan's count at each radius. `findKNearestWithin` for k of 1, 3 and 16 must equal the scan's order cut at the radius, with length min(k, inside). A new `expectBulkExact` runs `findNearestMany` and `findKNearestMany` on 1, 2, 3 and 7 threads, because the answers must not depend on how work is split. Each refresh round gets a 500-query batch so that 7 threads really share it. The id output is one slot longer than needed with a sentinel at the end, to catch writes past the answers. Rows shorter than k must be padded with an invalid id and infinite distance. Pairs are compared against `scanPairs` over radii including -1, NaN, 0 and infinity, checking order, the older entity first, and distance bits.

The edge cases matter most for the pair and batch paths. On an empty index, `threads` of 0 has to be accepted, and padding must overwrite whatever the caller left in the buffers. For pairs, the risk is the internal batching: a cluster dense enough that a buffer fills mid-round could drop or reorder pairs. So there is a test with 3000 tightly spread entities in a few clumps, plus a NaN-position entity at distance 0 from everyone. It checks radii 0.005, 0.02 and 0.06 for complete, creation-ordered output.

Bad outputs should stop the process, with "index out of bounds", as the rest of the library does, rather than return an error. That covers an id span shorter than the queries and a row span shorter than queries times k. It also covers a query count whose product with k overflows, which I can provoke with a span of 2^62 elements that is never read. k of 0 with an empty span must simply return empty.

Alongside this, the fuzz harness and the reference digest scenarios should probably exercise the same queries so the batch paths are covered beyond these unit tests.